The benchmark windows each build the same service bundle by hand: an answering dialog, a system clock, Qt clipboard, window shower, report preview, a Services object and often a no-op links object. That copy-paste drifts easily. Each benchmark should get that test environment in one line, choosing only the dialog answer.

Today the Window struct in this moving-window benchmark holds an AnsweringDialogs set to DialogAnswer::Ok. Beside it sit a SystemClock, QtClipboard, QtWindowShower and QtReportPreview, a Services aggregate wired from those five, and a NoLinks. TForm_rk_moving then takes services and links by reference. The trace-single, varnholt and whole-program benchmarks repeat the same dialog, clock, clipboard, shower and preview members, answering Yes, and only trace-single also holds a NoLinks. I'll move it into a shared helper whose constructor takes the DialogAnswer and which exposes services and links. Each benchmark then declares one env member.

I'm keeping a helper object and not a factory returning Services. Services holds references, so the backing members need an owner that lives as long as the form. Declaring env before form keeps construction order right. The answering_dialogs.h and no_links.h includes become unneeded here, though the platform headers probably stay for the form types. The benchmarks should still build and run exactly as before, with this one still answering Ok.